The multiple-document import dialog is hard to read. Long paths wrap or get cut off at the end, so the file name itself is lost. The reason a file is flagged sits inside the details area. When a row is unticked, that area greys out, so the reason turns faint exactly when the user most needs to read it. The reason also has no visual cue of its severity. The dialog opens too small for its columns. When only one ticked file is flagged, the confirmation still says "them". I want readable rows, a clear reason with its mark, and correct wording.

Today `buildControls` places `m_lblCheck` inside `m_frmDetails`, on its own grid row just under `m_lblFileName`. `DocRecsToImport_MoveComplete` ends by calling `m_frmDetails->setEnabled(m_chkSelect->isChecked())`. So whenever the current row is unticked, every child of the frame is disabled, and that includes the reason label. Unticked rows are often the ones the checker has marked, so the explanation is drawn in disabled grey at exactly the moment it matters. The cause is where the label lives, not how its text is set.

I'll take the label out of the frame rather than fighting the enabled state with palette tweaks. Keeping it in the frame and re-enabling it by hand after every `setEnabled` would be fragile. Parenting it to the dialog and putting it in the main `QVBoxLayout`, between `m_tgFiles` and `m_frmDetails`, keeps it clear of the frame's state completely.

Beside it I'll add a small icon label that shows the same mark the grid uses, through `ImportItemsModel::markIcon(item.mark)`, at 16×16. That call probably matches how the grid draws its marks, but I should confirm it exists and is static before relying on it. If the icon is null, the pixmap is cleared so no stale image lingers. The icon follows the text's visibility: both are hidden when the mark is `Fine`. I'll also make the reason text selectable by mouse, as the file name already is, so it can be copied.

There is a case the current code ignores. When `row` is out of range, the method only disables the frame and returns. The old label would keep showing the previous file's reason, greyed out. Once the label is outside the frame that stale text would be fully visible, so that branch must hide both the label and the icon. The details grid also loses its reason row. I'll move `m_lblFileName` from row 0 to row 1 and leave the other row numbers alone, which is a small change, but I need to check that the empty row 0 does not add visible spacing.

For the table, the file name column already stretches. I'll switch the table to middle elision and turn off word wrap. That way a long path keeps its tail, the file name, in view, and each row stays one line high. The other columns get sensible starting widths: narrow for select and import, wide for the check column that holds reasons, moderate for description. The dialog's default size grows from 900×680 to 1100×720 so these widths fit without crowding.

The `save` confirmation already picks a singular or plural heading from `marked.size()`, but its closing question is always plural. I'll choose the tail the same way, so one flagged file reads "Import it as a document? … No skips it." A test should pin down the following:
- On an unticked, marked row, the reason label is enabled and visible while the details frame is disabled.
- The icon shows and hides together with the text.
- Both are hidden when there is no current row.
- A `Fine` row hides both.
- The confirmation text uses the singular wording for one marked file and the plural wording for several.